A data file written under one locale does not always load under another. Reading takes its decimal separator from the current locale. So a file written by a script under C.UTF-8, with points, fails with "ist kein gültiger Gleitkommawert" on a German desktop, and a German file with commas fails under an English or C locale. Loading should accept either "," or "." as the decimal separator, whatever the locale, so files move freely between machines and scripts.

Today readDataFileLines takes a QLocale, defaulting to QLocale(). It derives a single separator with decimalSeparator (first character of locale.decimalPoint(), or '.' when that is empty) and passes it to parseFloat for each field. A value is accepted only if it uses that one character. Fields in a data file are split by ";", so a comma is never a field boundary. That means nothing forces the separator to follow the locale. The file itself carries no record of which locale wrote it, so guessing from the locale is simply the wrong dependency.

I will drop the locale parameter and the decimalSeparator helper, and call a parseFloatEitherSeparator for both the dark field and the trailing bright field. Keeping the parameter but trying the locale's separator first and then the other would leave an argument nobody needs. The field counter that carries over from line to line, the notAFloatMessage path and the line limit stay as they are.

A string that mixes both separators, such as "0,7.5", must still be rejected. The "0.7" error case in the tests becomes valid, so it needs such a mixed value instead. Every caller loses its locale argument: the header, the fuzzer's loop over C and German, and the data file tests. A test should run the program under de_DE, en_US and C.UTF-8, read each output back, and check that the times match bit for bit.